In the column view, every row that shows a picture reads and decodes that PNG resource from scratch on each paint. When several rows show the same picture, a single repaint decodes it several times. That wastes time on every paint of a list that can be long. What I want is for each repaint to decode a given picture only once and reuse it for every row that shows it. The next repaint should still read the picture and the column widths afresh, so that a change to the widths moves the pictures with their columns.

Today `drawPNGResource` builds a local `CGdiPlusBitmapResource` for each call, loads it with `loadPNGResource`, draws it, and then lets it go. Each row that shows a picture therefore pays for a full decode, even when it is the same resource id as the row above it. The existing test suite already pins down that the selection is asked once per pass. Pictures should follow that same per-pass discipline.

I'll replace the free function with a small per-pass holder, `PassPictures`. It keeps the pictures loaded in the current pass as a list of id and owned bitmap pairs. `draw` looks up the id and loads it on a miss. `newPass` clears the list. A lookup by linear scan is fine, because a pass uses only a handful of distinct ids. I'll keep the cache per pass rather than caching for the life of the view. That way a later pass re-reads the resource and layout like everything else, and nothing stale survives between paints. A resource that fails to load is stored as well, with a null bitmap, so a missing picture is also tried once per pass rather than once per row. Drawing simply returns early in that case. The painting code in the view probably needs to own one of these holders and call `newPass` at the start of each repaint. That still needs a look.

The test gives rows 0 and 2 the same picture, 101, in column 2. It then counts PNG decodes across one repaint and expects exactly one decode and two DrawImage records. After `setColumnWidths`, it repaints and expects one fresh decode. It also expects the DrawImage lines to differ, proving that the positions come from the new widths.